The band worker pool can only run a job to completion: the caller hands it a band count, one fewer thread than bands is used, and the call blocks until every band is done. The particle canvas needs two things this does not allow. It wants to cut a frame into more bands than threads, so a thread that is held up leaves its share to the others. It also wants to set the bands going, return to other work such as stepping the scene, and collect the result later. Any bands still running when the pool is destroyed must finish first.

Right now `Run(count, job)` uses `count - 1` helper threads and stores only a pointer to the caller's job in `job_`. The calling thread joins in through `DoBands` and waits on `done_` until `unfinished_` reaches zero, and then `job_` is cleared. The worker wait predicate and `DoBands` both check `job_`, because it only points at the caller's stack and is empty between runs. That pointer is the reason the call has to block: the job cannot outlive the call. The band count is also tied directly to the thread count.

I will split the work into a start step and a finish step. The start step copies the job into `job_` by value, takes an explicit worker count, sets `count_`, `next_` and `unfinished_`, marks the pool `busy_`, and wakes the workers. The finish step is what the caller invokes when it needs the result. It does not return at once: it draws any bands left, waits for `unfinished_` to reach zero, and then resets `job_`, `count_` and `next_` and clears `busy_`. Because `job_` is owned and lives until every band is done, `DoBands` and the wake predicate can rely on `next_ < count_` alone. Resetting `count_` to 0 keeps that test false while the pool is idle.

`Run` stays as the blocking form built on the two steps, and runs inline when the count is 1 or less or when no workers are asked for. Starting a new job, calling `Run`, and the destructor each finish any job that is still going first. A start with a count below 1 does nothing and leaves the pool idle. With zero workers and no threads started before, every band runs on the caller when it finishes. `busy_` is read without the lock, which probably assumes one owning thread, and that needs a check. I also need to check how `StartWorkers` handles a pool that already has threads.

Tests should check that each band runs exactly once with more bands than workers, and the same with zero workers. They should also cover starting twice in a row, destroying the pool while a job is still running, and a job whose captured state goes out of scope straight after the start.